When deleting or copying a record, or saving asset depreciation, fails in the database, the user is told nothing. The list may then show a state the file does not hold. Such failures should be reported in plain words that name the record, never SQL.

Today the pages call DbModel writers such as deleteJizda, deleteZasoba, deleteDenik and calculateOdpisy directly and ignore the result. copySelected returns quietly when the copy id is negative, or in the denik list when the copy is not valid. A wxSQLite3Exception thrown from a writer is not caught there, and a false return is simply dropped. I want one place that runs any writer given as std::function<bool()>. It catches wxSQLite3Exception and logs its message only at debug level. It shows the caller's failure text through the existing error dialog ("Chyba") when the writer answers false or throws, and it returns whether the write happened.

I put this in kwDialogs next to error, because that is where user-facing messages already live. The header then needs <functional>. The list pages wrap it in write(), which also reloads the list after a failure so the rows match the file. Copies go through copyRecord, which treats a negative id as failure. A cancelled editor triggers a reload. The denik copy returns wxID_CANCEL for an invalid record. Tests should pin down three cases: a throwing writer shows the message, a false result shows it, and a true result shows nothing.